The solver does not support games whose stock press gathers the tableau and deals it again (redeal mode 7). For those games it treats positions whose only difference is the order of the tableau piles as the same position. While a redeal is still possible, the piles' order decides the next deal, so those positions differ. The solver should handle these games and stop merging such positions.

AllHashes in CompiledPosition treats the tableau as a group of interchangeable piles. It always calls sort_group over rules.Tableau(0) for rules.tableaus piles, so two positions that differ only by a permutation of tableau piles hash the same. That holds while the piles never interact. The new tableau redeal breaks it. RedealTableau gathers the cards pile by pile from t = 0 upward, shuffles them with the deal number and the new pass count, and deals them back in order. The pile order therefore determines where every card lands after the next redeal.

I skip the tableau sort only while a redeal is still available. That means rules.redeals_tableau is set and either rules.passes is -1 or passes < rules.passes, which is the same condition RedealTableau checks. Once the passes are used up, the piles become interchangeable again and sorting is still valid. Keeping the sort in that case keeps the transposition table efficient. The foundation and reserve grouping stay as they are. A test should check that two positions with swapped tableau piles get different hashes while a pass is left and equal hashes once none are left.